Picture export writes BMP or PNG by encoding the image in place and then running its own save-file sequence. PDF export writes files too, so the two paths should handle failures the same way. Picture files should go through the project's common whole-file writing. The PNG bytes should read back pixel for pixel, keep the image's resolution, and be reasonably compact. An encoding failure should give a clear error.

Right now WritePicture encodes BMP through BmpBytes. For PNG it runs a QImageWriter into a QBuffer. It then opens a QSaveFile, checks for a short write, cancels on failure and commits. That duplicates what platform::WriteWholeFile already does, and the new PDF writer needs the same "path: reason" error shape. So I'm adding a bool overload of WriteWholeFile that fills in an error string in that form, and having WritePicture call it. PNG encoding moves into a shared PngBytes helper so the tests can use it as well.

One thing changes in behaviour. QImageWriter's own error string is gone, so I treat empty bytes as a failure and report "the picture cannot be encoded". A null image is still rejected earlier with its own message. A test of PngBytes should check several things: the PNG signature, a pixel-exact read back after converting to RGB32, and that dots-per-meter survives. It should also check that flat calendar pictures stay small, and that a null image gives empty bytes. Whether BmpBytes can ever return empty probably needs a look.